Equation detection treats a word like "x∈A" or "p∨q" as prose when the typed set or logic sign sits beside lowercase letters. The only sign that makes a word count as mathematics today is the superset sign, which the word table uses to mark logic keywords. Every typed set or logic sign should count the same way, so those words are found as mathematics.

Today rankChar in JTAutoquate1 gives 4.0 only to the character 0x2283, the superset sign. The word table places that sign as the mark of the logic keywords. Every other sign from the set and logic family (∩ ∪ ⊂ ⊆ ∈ ∉ ∧ ∨ and the rest) gets whatever the later rules give. So "so x∈A holds" or "p∧q" does not reach a mathematics score, and the result depends on the letters around the sign. I could add more literal code points to the comparison. But that list already exists in the font-substitution code, as setAndLogicSigns behind isSetOrLogicSigns. I'd rather move it into its own foundation header with a single-character test, isSetOrLogicSign, so that both places share one list. The superset sign is in that list, so the keyword mark keeps its 4.0. The token-layout code and the font-substitutes code then include the new header, and the old declaration leaves the substitutes header.

Tests should loop over every sign in the list and expect 4.0 at some position. The old superset row then folds into that loop. Equation lists should pin down "so x∈A holds" as a single range {3, 4}, along with k∉S, p∧q and p⊂q as whole words. "xA" should stay prose, so that mixed-case letters alone are not caught.